When the dropdown's list opens, nothing shows which option is the current choice. Rows are also all the same height whether or not they carry a second line of detail, and screen readers get nothing useful about the rows. The open list should mark the chosen option, and only that one, with a check in the accent colour. Rows without a detail line should be shorter. The row texts should be exposed to assistive technology exactly as they are shown on screen.

The dropdown already has tests that its face follows the caller's selection and options. Once the popup opens, though, the list view's model and delegate have to answer three more questions. Is the row the chosen one? How tall is it? What is its accessible text and description? I want the model to return the name for Qt::AccessibleTextRole and the detail for Qt::AccessibleDescriptionRole, so "Grace Hopper" and "Principal" for the second row. It should return an invalid variant for rows past the end, not something made up. The delegate's size hint should depend on whether the row has a detail, so a one-line row comes out shorter than a two-line row. The check mark should be drawn in the leading area of the row in the palette's Highlight colour, and only for the chosen option.

For the test, I open the popup by clicking the button, then read the roles straight from the list's model and compare the visualRect heights of a row with a detail and one without. To check the mark, I grab the first 40 pixels of the first two rows from the viewport and count saturated pixels whose hue is close to the Highlight hue. The chosen row, P1, has to show a handful of them, and the unchosen second row has to show none. That second check also guards against the hover or selection highlight leaking accent colour into other rows. At the end the test closes the popup so later tests start clean.